In the property panel, the size fields and the visual marker's edge length accept negative values and values up to the panel's generic metre bound. That bound is now the cell position limit, which is far larger than any size the model allows. A user can type a negative size and only get a model error afterwards. Sizes should offer only what the model can actually hold, from zero up to the largest allowed object size.

Right now `addSizeRows` and the marker edge spin in `addObjectRows` both call `makeSpin` with `-kMaxMetres`..`kMaxMetres`. That constant is meant for positions. It used to be a fixed 1000 and is now being tied to `kestrin::kMaxPosition` so that every position the model holds shows as it is. Sizes are a different quantity. A negative size or edge length is meaningless, and the core already has its own `kMaxObjectSize` cap, which tool-frame offsets and floor placement use too. Reusing the position bound for sizes makes the editor offer a huge symmetric range that has nothing to do with what a size can be.

The header comment says editors accept more than the model, so that out-of-range values reach the core and get refused with its message. For sizes I'm giving that up at the lower end. Clamping at 0.0 means a negative can't be typed at all. The upper end now matches `kMaxObjectSize` exactly. I should probably check that the model really refuses negatives and that its upper bound is inclusive, so the spin never hides a value the model holds. A test should pin each Size X/Y/Z spin and `propertyPanelEdge` to minimum 0 and maximum `kMaxObjectSize`, and check that a stored size at the limit still displays unclipped.